Pages captured today often come back broken when read off line. Their stylesheets, scripts, fonts and media are not fetched, and the local copy still points at the server. A link whose address is spelled with entities, such as "&amp;" in a query, is resolved and looked up as written, so it can miss its captured file. We want an option to capture what a page needs to show as served, and to point the page and its stylesheets at the local copies. Pages processed without the option must come out exactly as they do now.

Today ProcessCapturedPage looks at one link per tag, the one GetLink reports. It passes link.Link.Value straight to Resolve, entities and all, and writes the absolute address back as is. The rewrite side works the same way. TPageResolver::Item fetches that single link, and RewriteLink asks the tree for the raw value to decide between the local file, the bad-link name and the original. The parser gives up on a tag after kShortStringMax characters without '>'. It does not know LINK, SCRIPT, STYLE or the media tags. Any other address in a tag, and everything inside a STYLE element, is never seen. Stylesheets fetched on their own are stored untouched, so their url() references stay remote.

I put the new reading behind a TParseOptions passed to the parser, not into the default tokenizer. The old behaviour (the 255-byte cut, the unknown tag types) is what existing webs were processed with, and a page rewritten again must not change unless the option is on. With Requisites set, the parser reads tags of any length whole and gives the new tags their own types. The options travel from THtmlLinksContext into ProcessCapturedPage, SetHtmlLinks, RewritePage and RewritePageText, all defaulting to false.

The extra addresses of a tag come back as position edits against the tag's text. Those positions belong to whichever parser read the tag. At capture I build the tag with its own link made absolute first. If that changed its length against item.Length, I parse the new tag text again with a one-tag parser and compute the extra edits there. On the rewrite side I go the other way. I apply the extra-link edits first, then parse the edited tag and let LinkTag resolve its own link in it. Because LinkTag and RewriteLink may now run on such a throwaway parser, they take the parser as an argument. Image still only runs for parser_'s own tags, since a client-side map insertion reads the page's bytes. A STYLE start tag always goes through this path so its text can be passed through the stylesheet resolver. The "captured file" test in RewriteLink becomes a free LocalFileOf(tree, address), shared with RewriteStylesheet.

For entities, I decode the value before resolving at capture and write it back through AttributeText. On rewrite, the tree lookup uses the decoded address, while the raw spelling is what goes into OLDREF and the fallback. A raw value holding a quote is still left alone, but now only the tag is copied and the caller writes the text. Empty addresses keep the CopyTag path, and BASE still updates the base with the absolute address.

Stylesheets need their own two passes. SetStylesheetLinks makes a captured CSS file's addresses absolute and admits them through the same filter and NewLink as a page's links. RewriteStylesheet points captured addresses at local files. Both skip the write when nothing changed. IsStylesheetType lets callers recognise them. Whoever drives capture and the final rewrite still needs a look, to call these for stylesheet files and to pass the flag through. The admission builds a TLinkParam with the item's kind, so the filter sees requisites as lkRequisite.

Tests should pin down several things. With the option off, output is byte-identical for a page with LINK, STYLE and a long tag. With it on, an "&amp;" href resolves to the decoded address, finds its captured file, and keeps its original spelling in the comment. Extra addresses in a tag whose own link changes length land in the right places. A STYLE element's url() becomes absolute at capture and local on rewrite. A stylesheet file round-trips, and a second rewrite leaves it unchanged. An IMG with a drawn map still gets its map. A tag longer than 255 bytes is read as a tag.